The guard that stops a run from overwriting its own input needs to decide by the exact file a result will be written to. A raw array whose file happens to share a result's name without the ".fits" extension (such as "q.raw", "o_atrou", "xx_rec" or "xx_atrou_5") is not a result. It should be read, and its results written beside it untouched. A file that a result really does write to must still be refused, and the refusal should give the remedy that fits whoever chose that name: the output name, -X, or -w.

The input guard has to match what the writers actually produce. With output name "o", the results I care about here are o.fits and o_atrou.fits. -X adds xx_rec.fits, and -w with -i 5 adds xx_atrou_5.fits. Each of these gains ".fits" on top of the name it is built from. If the guard compares the input against a result's name without that extension, or treats names as stems, it will refuse a raw array stored as "o_atrou" or "xx_rec" even though nothing would ever be written to that file. I still need to look at how the guard forms the names it compares, and make sure it uses the same name each writer would open.

I want the comparison made against the full written name rather than a looser match. A loose match is exactly what turns away valid inputs. Every refusal also has to name the right remedy. When the output name is the cause, the user should choose another output name. When -X or -w fixed the name, the user should rename the input or leave out that flag. So the guard has to know which source gave each result its name, and it cannot flatten them into one list of names.

Raw arrays make a good test input because their files need no extension: the [i128,128] selector declares the layout, so the file can carry any name. I build 16-bit big-endian counts around 100 from normal_image with sigma 4, using std::lround, so that the run has real noise. That is why <cmath> gets included. I also pass -g 4 so the noise level is given rather than estimated.

Some edge cases go in deliberately. Output "q.raw" writes "q.raw.fits" and must not collide with "q.raw". Input "o" with output "o" writes "o.fits" beside it. The exact matches are the other side: "o_atrou.fits" against output o, "xx_rec.fits" under -X, and "xx_atrou_5.fits" under -w with five scales. Those must be refused with exit status 255.

For each case the test checks that the input's bytes are unchanged. On success it checks status 0 and that the named result has 128 lines. On refusal it checks the full message, "Error: a result would overwrite the input image; " followed by the remedy and the input name, and that o.fits was not written. The directory is emptied between cases so that one case's results cannot satisfy the next.